The one-session test only connects with an explicit Driver item in the connection string. Users also reach the driver through a configured data source (DSN=QuenlarkPG), and the driver has to be found differently in that case before the connection opens. The test should also cover the DSN route. For both routes, a role limited to one session must get the server's behaviour: an aborted transaction, and a COMMIT that stores no row and reports a rollback.

Right now RoleLimitedToOneConnectionKeepsTheServersRuleOnErrors opens one hard-coded string with Driver={PostgreSQL Unicode} and the ql_one credentials, then creates a temporary table, runs BEGIN and checks the aborted-transaction behaviour. The driver can be found before connecting in two ways: from the string's Driver item, or by looking it up through the data source. Only the first way is tested. If the DSN lookup picked the wrong driver or options, the one-session role might open a second session or get a driver-side rollback, and nothing would catch it. I want the same assertions run for both strings.

I'll move the body into a free function, AbortedTransactionOfOneSession, that takes the connection string, and declare it ahead of the TEST. The TEST then loops over the two strings. Each pass gets a SCOPED_TRACE of the narrowed string, so a failure names its route. I wrap each call in ASSERT_NO_FATAL_FAILURE, because the body uses ASSERT_TRUE and OpenOrFail, and a fatal failure inside a helper only returns from that helper. I chose a loop over a parameterized fixture because this test is a plain TEST with one role. The QuenlarkPG DSN still has to be configured on the test machine, so that setup needs a look. The comment gains a line saying how the driver is found.